The end-to-end job test follows the operator from opening a picture to the end of the run. It never checks what the status bar's progress line says when the run finishes. We need that test to confirm the progress label reports the whole plan as done. Separately, two test files each define their own near-identical main window with the picture dialogs pre-answered. They should share one.

The job test runs the whole flow and checks a few things: the expected output size, that no messages appeared, that no error file was written, and that the menu ends up back where "Тест" reconnects. It says nothing about the "RunProgress" label. So if the status bar stopped at 99 %, or showed a line count that doesn't match, this test would still pass. I want to read the label's text after the run. It should start with "Выполнено: 100 % (N из N), осталось: ". The count is a positive number with no leading zero, and the two numbers must be equal, which a backreference enforces. I leave the remaining-time part open because it depends on the clock. That means including QRegularExpression, and printing the label text when the check fails.

Meanwhile JobMenuForm and the look test's LookMenuForm duplicate the same overrides. They differ only in the fixed variant (Combined versus Simple), the field names for the picture, and whether the placement button can be set. A shared AnsweringMenuForm in the common test header can hold variant, picture and placementButton, defaulting to Combined and button 5. Both local names then become aliases. The look test sets variant to Simple in its setup and uses picture instead of pictureToOpen. The job test keeps Combined and 5, so its answers don't change.